Reverse geocoding keeps its own copies of the Natural Earth files, under different names in its own data folder, separate from the gazetteer that serves searches by name. The same countries file is read and parsed twice, and tests have to copy and rename files just to run. I want the gazetteer to be the single source of place names. It should answer "which place is nearest this point, within some distance" and "which country's outline holds this point", so the geocoder can use it. Admin names that Natural Earth fills with "-99" should read as empty.

Right now `Gazetteer::load` reads the populated-places and admin-0 country features once and builds the place list, the search keys and `countries_`. It can find a place by name, identifier or country code, but it has nothing that works from a coordinate. `CountryPolygons` has its own `load(path)` and `parse(geojson)`, so whatever reverse geocoding does probably reads and parses the countries file a second time from a separate folder. That is the duplication I want to remove.

Since the gazetteer already holds the countries "features" array, I'm giving `CountryPolygons` a `fromFeatures` that takes that array directly, and dropping the path and text entry points. The gazetteer keeps the result in an optional `outlines_`. `countryAt` forwards to it, or returns nothing when no outlines were built, for example when the countries file is missing. For `nearest` I'm doing a plain linear scan with a haversine distance on a mean-radius sphere. There is an ellipsoid geodesy module, but picking the closest of a few thousand places doesn't need that precision. A spatial index isn't worth it for a lookup this infrequent.

Edge cases. The running best starts at `maximumMeters`, and the comparison is `<=`, so a place exactly at the limit still counts. I clamp `sqrt(h)` to 1 before `asin` so that rounding near antipodal points can't produce NaN. An empty gazetteer returns null from `nearest` and nothing from `countryAt`. An `adm1name` of "-99" is Natural Earth's placeholder, and it would otherwise show up as a region name in placemarks, so I clear it while loading.

Beyond this file, `Geocoder` has to switch to the shared gazetteer. Its tests, the shell test and the event cell test should point the gazetteer's shared directory at the basemap or at a missing folder, instead of copying renamed files. Tests should check that a missing gazetteer returns null from `nearest` and nothing from `countryAt`. They should also check that the geocoder still gives a country and a nearby locality on land, and nothing at open sea or when the data is missing.